The test file for the point text readers does not match the project's formatting conventions. Its own header should be included first, so a missing include in that header shows up at once. The long list of PlainDecimal cases is also wrapped unevenly, with some lines half full. The file should read as the formatter would leave it, so later edits do not carry unrelated reflow noise. No test behaviour should change.

Right now the test includes core/errors.h before core/text_readers.h. That order hides whether text_readers.h can compile on its own: if it depends on something errors.h supplies, this test still builds. Including the header under test first, then errors.h, matches the usual main-header-first grouping and makes the test check that the header stands alone. It could surface a missing include in text_readers.h that errors.h was covering for. If that happens, the fix belongs in text_readers.h, not in reordering this file back.

The Plain values in the INSTANTIATE_TEST_SUITE_P call are wrapped unevenly. Some rows hold two entries where three fit within the column limit, so the list looks hand-edited. I will repack them so each row is filled, the way the formatter packs arguments. The case list itself stays the same: same inputs, expected flags and values, in the same order. That matters because the name generator builds test names from info.index ("field_" plus the index), so reordering would rename every test. No new test is needed. The existing suite passing with identical names is the check that nothing semantic moved.